Listing the records that match one key through an index is slower than it should be. Each matching entry costs a separate step through the B-tree, and each record is read into a scratch buffer to re-test conditions, even when the key has already settled them all. The wanted outcome is a key lookup that walks each leaf once and reads no records when nothing is left to test. The list it produces must not change.

Today ListRecordsByKey loops on EqualScanNext. Each call steps to the next matching entry along the saved path. Each id is then read into a TSearchRecord candidate and passed through PassesRestrictions before it is appended. When the cursor has no range or filter expression, no OnFilterRecord callback, and an external filter that is exactly this key equality, that per-record read is wasted. The stepping also costs more than one pass over the leaves. I want the index to hand matching ids to a plain callback with a context pointer: one SearchCondition descent, then each leaf fetched once for all its entries. The end of the run is found by comparing keys on the leaf in hand. The walk stops when the visitor answers false, and it allocates nothing. A callback keeps the B-tree free of any knowledge of bitmaps or cursors, which an id vector or iterator object would not.

Leaf pages can be damaged, so the walk must not loop. A non-leaf page, or a starting entry outside 0..count-1, raises IndexInvalidPosition. An empty leaf, or a running entry total that passes the record manager's record count, raises IndexInvalidPageNumber. The caller still checks IsRecordValid on each id. The record-reading path stays in place for the other cases. PassesRestrictions gains a flag to leave the external filter out. A test should compare the visit against the stepwise scan, with keys spanning several leaves, NULL keys, and keys outside the data. It should also check that stopping after one id is honoured.